In CommonControlsVersion, the lookup of comctl32's version resource passes the resource type as a bare MAKEINTRESOURCEW(16) with a trailing "// RT_VERSION" comment. Readers have to trust that comment. The call should name the version type directly so it reads plainly, with behaviour unchanged.

CommonControlsVersion gets the handle of the already loaded comctl32.dll. It then calls FindResourceW for VS_VERSION_INFO, loads and locks the resource, and reads the fixed version part. The type argument is currently MAKEINTRESOURCEW(16), with a comment saying it means RT_VERSION. The comment and the magic number can drift apart, and the ternary is split across three lines around that comment. The Windows headers already provide RT_VERSION as a wide resource pointer under a Unicode build, so I can pass it directly to FindResourceW and drop the comment. The whole ternary then fits on one wrapped line.

This only works if RT_VERSION resolves to the wide form here. If the build were not Unicode it would be the narrow form and would not match FindResourceW's parameter, so I need to check the project's character-set setting. The null checks on library, found and loaded stay as they are, so a missing module still yields 0. A test should confirm the function returns the same nonzero version as before on a system where comctl32 is loaded.